Three tests in the work-status test suite each carry their own copy of the same timer callback. The callback finds any visible print dialog among the top-level widgets and clicks its "Imprimer" (OK) button. One of the copies also makes the fake server start reading slowly just before the click. The copies have already drifted apart in form, and any fix to how the dialog is met would have to be made three times. I want one shared way for a test to say "press Imprimer on every print dialog while this timer runs, optionally doing something first", with the three tests behaving as they do now.

Today, aQuitDuringAHandOverIsAsked, theQuitQuestionGoesOnceThePrintEnds and aQuitDuringALoginIsAsked each build a QTimer called meet. Each connects a lambda to its timeout and starts it at 20 ms. On every tick the lambda walks QApplication::topLevelWidgets(), casts each one to QPrintDialog, skips anything that is not a visible dialog, and clicks the Ok button of the dialog's QDialogButtonBox. The hand-over test differs in one step: it calls server.ReadSlowly(64, 20) just before the click, so the server starts taking bytes slowly at the moment the user presses "Imprimer". The other two copies are the same logic written with a positive condition instead of a continue. The polling is there because the dialog may be window-modal or run its own event loop, so the test cannot click it directly after pressing the print button.

I am pulling this into a free helper near ReadFile, above the PanelPaints class. It takes the timer by reference plus an optional std::function<void()> that runs once for each dialog, just before the click. The helper connects to the timer and starts it at 20 ms, so each test keeps owning the QTimer's lifetime. The timer stops and disconnects when the test scope ends, as it does now. The other shape the code suggests is a small class that owns the timer. That would change lifetimes and add a type for very little gain, so I am passing the caller's timer instead.

The lambda captures `before` by value, not `[&]` as the old copies did. The helper returns right after starting the timer, so capturing its parameter by reference would leave a dangling reference. The callback's own captures are still by reference: [&server] in the hand-over case. That stays valid because server outlives meet in that scope, which is the same assumption the current code makes. For the connect call I use QObject::connect explicitly, since a free function has no inherited connect. The default-constructed std::function is empty and is checked before calling, so the two tests with nothing to do first simply omit the argument.

There is one behavioural edge to keep. In the hand-over test, ReadSlowly runs only when a visible print dialog is found, once per such dialog, and before the click. Calling `before` inside the loop after the visibility check keeps exactly that. I should make sure the callback never fires on ticks with no dialog, or the slow read would start too early.

No production code changes. The tests themselves pin the behaviour. The hand-over test must still see the document sitting in the connection's buffers after "Imprimer". The quit-question test must still reach one held document. The login test must still reach the login prompt. All three should pass unchanged after the refactor.